The dialog-resource types use an inconsistent "Spec" suffix. These are ControlSpec, MenuItemSpec and AcceleratorSpec, while their sibling is called DialogTemplate. Rename them so they read naturally next to DialogTemplate and the Win32-style APIs that take them: a control template, a menu item, an accelerator. Users and tests must follow the new names.

The header defines DialogTemplate next to three structs named ControlSpec, MenuItemSpec and AcceleratorSpec. That mix is odd. The "Spec" suffix adds nothing, and the dialog's control list already reads as template data. I am renaming them ControlTemplate, MenuItem and Accelerator. The fields and defaults stay exactly as they are, including MenuItem's recursive items vector. This is purely a naming change. I am not adding aliases for the old names, because keeping two spellings would bring back the inconsistency.

Every user has to follow. That covers SetMenu, LoadAccelerators and the accelerators_ member in the Dialog class, and BuildControl's signature and body. It also covers the loops in DoModal and BuildWindow, plus the test helper that walks Template().controls. A local named "spec" would now read wrongly, so I am renaming those locals and parameters to "entry" too. Any other callers still need a grep. No behaviour changes, so the existing tests only need to compile and pass as before.